The registry layer still offers delete calls that quietly act through the run bound to the process. Tests and other layers lean on that hidden global, so a deletion's run and log are implicit. Every deleting call should have to say which run it serves.

Right now the header declares two sets of deletes. One set is DeleteValue, DeleteAllValues, DeleteAllSubkeys, DeleteKeyTree, EmptyAndDeleteKey and AddRegistryFailureRow, each taking a RemovalSink or a CleaningLog. The other set is overloads without those parameters that forward to TheRemovals() and TheLog(). Its own comment says it exists for layers that do not yet pass theirs and for tests that tidy up. Because those overloads are there, the registry tests have to reset vl::Run() in SetUp and TearDown, and they set the process-wide abort flag. I am dropping both the declarations and their forwarding bodies. I am not marking them deprecated, so the compiler finds every caller that is left.

Every remaining caller then has to change. The registry tests move to a vt::TestRun fixture member. They pass run_.removals and set run_.state.abort, and the AbortFlagStopsTheLoops test still has to show the loops stop with nothing deleted. Tests that only clean up, such as the command-line, scheduled-start and plugin tests, switch to helpers in the test support code, vt::DropKey and vt::DropValue, since they are not testing the removal sink. Those call sites used .Ok() on a RegStatus and now probably take a bool. Any production code that still called the bare overloads needs a look so it passes its own run.